The function that replaces a file on save tries to keep the original owner but deliberately ignores failure. The way it ignores the failure draws compiler or lint complaints that block warning-free builds. Silence them without changing how saves behave.

In replaceFile, after mkostemp creates the temporary, the code calls fchown inside an if whose body is empty except for a comment. An ordinary user cannot give a file away, so the call often fails. That failure is meant to be harmless: fchmod then applies st.st_mode & 07777, and only fchmod, the write and close set error. The empty branch draws an empty-body style warning from some tools. fchown is also probably marked warn_unused_result on common C libraries, so dropping the if or casting the call to void would still warn, because GCC does not honour a void cast for that attribute. Storing the result in a [[maybe_unused]] local covers both cases.

The comment moves above that statement and says that keeping the owner needs privileges, while the mode is kept either way. Nothing else changes: error still comes only from fchmod, writeWhole and close. A test should check that replacing a file whose owner differs from the current user still succeeds and keeps the permission bits. It should also check that a failed chmod or write is still reported.